Clicking "Get Default" in the state dialog makes the default state file's values the live settings at once. A payroll calculation run before the user saves then pays and stores the employee with defaults she never accepted. The default should fill the dialog only, and become the employee's settings only on "SAVE" or "Make Default".

Right now getDefault runs getDefaultStateFile straight on ctx_, so ctx_.state and ctx_.profile hold the default file's values the moment the user clicks. If anything calculates before the dialog is saved or closed, it uses those values. My plan is to snapshot ctx_.state and ctx_.profile before the read and put them back afterwards. Whether the file existed is the only thing I take from getDefaultStateFile's return value. When it did exist, I keep the profile it produced in an optional member. Then save and makeDefault copy only the state-file fields (StateExemptions, StateStatus, FedExempt, FedAddWithholding, SocSecMedExempt) into ctx_.profile just before committing. I copy selected fields rather than the whole profile so that nothing else on the employee gets overwritten.

If saveStateDialog or makeStateDefault fails, I restore the saved profile so that the failed commit leaves no trace. When "Get Default" has not been used, or the file was missing, nothing should change. The dialog still calls refresh(), so the dialog cells probably need a look: they may be the only place the default's state values still show. Tests should check three things. After Get Default, ctx_ is unchanged. SAVE applies exactly those five fields. A failed save leaves the profile as it was.